The Airspy receiver has two weak spots. If the sample consumer throws inside the library's receive callback, the exception escapes into a thread the library owns. And when a rate change fails and the unit has to be opened again, it comes back with the rate the object reports, but not the saved settings or the last tuned frequency. The receive path should not let an exception out, and a unit that is opened again should come back fully configured both times this happens.

rx_cb runs on the library's own thread and calls the sink directly, so anything the sink throws goes through C code and can end the program. Other receive paths in the project now catch everything around their sink call, and I want the same here: wrap the sink call, drop the transfer, and still return 0 so streaming goes on. Losing one block is better than aborting. In set_rate_idle, when an unsupported rate forces a reopen and the handle comes back non-null, the code only sets the samplerate back to `before`. In reopen, by contrast, it also reapplies `saved_` and `last_freq_`. So after a refused rate the gain, bias-tee and other settings, and the frequency, silently fall back to the unit's defaults.

Rather than copy the two lines, I'll add a private restore() that both paths call. It applies `saved_` when present and sets `last_freq_` only when `handle_` is non-null, so set_freq is never called on a closed handle. That guard matters because apply() is probably also called with no handle open. The header needs the declaration. A test should pin two things with a fake API. After a rejected rate that reopens the unit, the saved settings and the last frequency should be applied again. And a sink that throws should leave rx_cb returning 0.